Lists of names, numbers and phone numbers sorted in the database come out in an order people don't expect. Numbers compare character by character, upper and lower case letters are split apart, and Chinese names don't follow pinyin. There should be one Chinese-aware ordering that SQL can ask for by name (COLLATE zh), with tests that pin down how it behaves.

Sorting by raw text puts "10" before "2", "a10" far from "A9", and Chinese names in an order with no meaning to users. The ordering I want reads digit runs as numbers, treats letters of either case as one, and orders Chinese by pinyin. It must also be reachable from plain SQL as COLLATE zh. Whether that collation is already registered on the connection or is being added alongside this still needs a look. Either way, the behaviour needs a table-driven test. A data-driven QTest fits: each row lists texts already in the wanted order.

The cases cover the tricky parts. "010" must sort before "10" even though the values are equal, so ties need a stable rule. "A9" comes before "a10", so case folding and numeric runs combine. The phone-number row has runs of 11 and 12 digits, which won't fit in a 32-bit int, so digit runs must be compared without overflow. The empty string sorts first and Latin text sorts before Chinese. "阿" and "吖" share a reading but must still come out in a fixed order. A shorter prefix sorts before longer names. The test inserts rows in reverse order into a temporary table, reads them back with ORDER BY 文本 COLLATE zh, and compares against the input list, so it can't pass by insertion order alone.